When an import's chosen price column holds only numbers under 100, the warning says the column may be rates or another unit. It does not point to where the real amounts are. When another column in the bid rows holds larger amounts, the warning should name that column. That way the user can see at once which column to pick instead.

Today warnOfSuspectPrices works out the largest price across plan.bids. When there is any price and that largest value is below kSmallestLikelyPrice, it pushes a row-0 warning naming the price column and saying its numbers are all under 100. That is as far as the hint goes. To name a better column, I scan each bid's source row, which is table.rows[bid.fileRow - 1], and skip the price and firm columns. I read each cell through priceOf and keep the column with the largest value that is at least kSmallestLikelyPrice. If no cell gets there, the message stays as before. I only scan bid rows, not every row, so note lines and headers cannot push in stray numbers. Ties go to the later column because the check uses >=. That does little harm.

The test uses a table with 报价 values 3.55 and 4.1 and a 工程量 column of about twelve million. It should pin that there is exactly one warning, that it sits on fileRow 0, and that it names "B 列“报价”" and "C 列“工程量”有更大的金额". This also checks that columnNamed's letter-and-header form is used for both columns.